The merge engine decides on its own which elements under a class count as attributes, using a hand-written list of tags to skip. The metadata loader has its own rule for the same thing. The two can drift apart, so the merge could remove siblings the loader never reads as attributes, or keep ones it does. The merge should follow exactly the loader's rule.

Today the class file keeps its attribute rules, kAttribRules, in an anonymous namespace. Those rules name InterfaceImplementation and Enumerator as the discarded tags and are passed to QORMDLoadChildren. Inside QORMDLoadChildren, the loop skips Comment and KIBComment silently, and skips the two discarded tags with a W3 trace. Separately, cMergeEngine::LeaveOut calls IsSkippedBelowClass, which holds its own list of those four tags. That is a second copy of the loader's decision. A copy like that probably goes stale the moment someone edits the rules.

I'll give the rules external linkage as kQORMDAttribRules and declare them in the child-loader header. There I'll also add QORMDReadsAsChild(tag, rules), which covers both the comment tags and the rules' two discarded tags. The loader loop then uses that predicate and traces only the non-comment skips, so what gets traced doesn't change. LeaveOut calls the same predicate with kQORMDAttribRules, and IsSkippedBelowClass goes away. I'm sharing the rules object rather than copying its tag strings into the merge code, because a copy is exactly what drifts. A test should check that LeaveOut still keeps Comment, KIBComment, InterfaceImplementation and Enumerator siblings that carry a matching Uuid, and still removes a real attribute with that Uuid.